When the main window switches to the Fabric, Drapery or Interlacement view, the drawing area keeps showing the draft. It lays out, zooms and paints the threading, tie-up and drawdown as if nothing had changed. The fabric views need to be drawn in that same area using their own zoom and scroll offsets. While a fabric view is up, partial draft edits must not paint over it. The visible ends and picks, the scroll bars and the status line should then describe the cloth being shown, not the draft.

At the moment the draft view widget only knows about the draft. Relayout computes the draft geometry by fitting the zoom to the client area inside the right and bottom margins. FullRepaint and Update clear the off-screen image and run the draft painters, and Paint runs partial DraftPainter calls straight into the image. Nothing in the widget looks at whether the window is in a fabric view. So when the window is in one, every repaint draws the draft, and partial edits would scribble draft cells over whatever is there.

I'll give the widget a pointer to the window's ViewState, which may be null, and a single test for whether a fabric view is shown. In that case Relayout skips the draft geometry altogether. It asks the fabric layout code for a layout over the whole widget area, with no margins. The zoom comes from InterlacementZoom for the Interlacement kind and from draft_.FabricZoom otherwise. Relayout then still emits laidOut, so the window can pick up the visible counts and extent. The draft's own layout stays untouched, so switching back does not disturb it. FullRepaint and Update both go to one fabric paint routine. That routine relays out first, because the cloth's extent can change with the draft, then paints with a busy cursor, updates and disables undo, just as a full draft repaint does. Paint does nothing in this state, since the draft cells aren't on screen.

The window side has to change with this. OnLaidOut must read the visible ends and picks from the fabric layout. The scroll axis has to be capped at the shown cloth's extent, and the status line should note when two picks share a row. A test should check that a fabric view paints the fabric rather than the draft, and that a partial Paint leaves the image alone. It should also check that the Interlacement view follows its own zoom, and that a null view state still gives the draft.